The BorderSelect test fails on a developer checkout where the high-resolution data has been installed (for example by scripts/install-high-resolutions.sh). It assumes the intermediate-resolution border file is always missing. The test should pass whether or not that real file is present. It should still check the missing-file error when the file is truly absent.

The test FilesByKindAndResolutionReadOnce calls select with "p:1" at resolution "i" before registering any border_i.cdf through the test data helper. It expects -1 and the log line "gmtmap_select: datafile(maps/vorpix/binned_border_i.cdf) error.". That assumption breaks when the install script has placed the real binned_border_i.cdf in the source tree. A build probably searches that tree after VORPIX_DATA_PATH, so the lookup succeeds and both the return value and the log differ.

Rather than fight the search path, I ask datafile(nullptr, "maps/vorpix/binned_border_i.cdf") directly whether the file resolves. I only assert the failure when it returns null. The returned path is heap-allocated, so I free it with std::free in both branches. Freeing a null pointer is harmless. A short comment explains why the check is conditional. The rest of the test still registers border_i.cdf afterwards and checks the positive cases unconditionally.